Today a mistyped option word such as -stat, -inof or -Tchek only prints "Unknown parameter" and is skipped, so the run goes on and can write output the user never meant to request. Such a word should instead end the run with exit code 1 before anything is written, and name the option it resembles when one is close.

The parser sorts unrecognised words into two groups. Some, like -x or -endcovx, are fatal and stop parsing. Others, like -stat or -Tfoo, are reported and skipped, so exit code 0 still depends on the rest of the run. That lets a misspelling of -stats, -info, -single or a -T mode go unnoticed while the tool does something different from what the user asked. I'm making every skipped word fatal. When a known spelling is close, the message gets " (did you mean -stats?)" appended. -Tfoo resembles nothing, so it keeps the bare message. Just rewording the warning would not help, because the run would still go ahead.

In the stats test, -stat followed by -info has to become exit 1, and the error should contain "Unknown parameter -stat (did you mean -stats?)". Tests elsewhere that relied on skipping need another look: the -Tfoo with --version case, the quiet-mode case, and the fuzz judge, which has to accept an exit 1 that happens before any "Input function:" line. The tests should also confirm that the existing destination file is left untouched.